Two test tables in this test file are not laid out the way the project's formatter wants. One is the wide-string case for an unpaired high surrogate in the Utf8FromWide test. The other is the long initializer list of value/DPI/expected triples in the ScaleToDpi test. A format check would flag the file. I want the tables reformatted to match the formatter's output so the check passes and future edits don't produce unrelated churn, with no change to what the tests cover.

The test code itself is fine. The only problem is layout. The unpaired-high-surrogate case writes the wide string as two adjacent literals, L"a\xD800" and L"b", inside std::wstring on one line. The formatter puts adjacent string literals on separate lines and breaks the braced case across lines. The literals have to stay split: if they were joined, "b" would be read as further hex digits of the \xD800 escape and the test input would silently change. So I keep them as two literals and only accept the formatter's line breaks.

The ScaleToDpi table packs its Case entries unevenly. The formatter wants four entries per row, aligned in columns, within the line limit. I'll rearrange the rows but keep every triple, including {-10, 120, -12} and {1, 120, 1}, in the same order with the same values. Once the file is formatted there is nothing new for a test to pin down. The existing cases should pass unchanged, and rerunning the format check on the file should show no further differences.